Several list views and dialogs each hand-wire their own first, previous, next, last and "go to page" buttons. The copies have already drifted: the device scan view does not trim the typed page number, while the auto-P catalog view and the import file dialog do. I want paging buttons to behave the same everywhere and be wired in one place, so a fix to one view fixes them all.

Today each view connects btn_first_page, btn_pre_page, btn_next_page, btn_last_page and btn_page_go to its flow's FirstPage, PrevPage, NextPage, LastPage and PageGo. When PageGo returns a value, the view writes it back into edit_page_go. Besides trimming, the only real difference between views is what happens after the flow moves. The auto-P view calls ShowPage and the import dialog calls Fill. The device scan view does nothing, because its flow redraws the list itself. So I am writing one shared helper. It takes the owner widget, the ui object, the flow and a refresh callback. The scan view passes an empty callback.

The ui and flow types differ per view, so the helper probably has to be a template over both. The scan view holds m_ui as a raw pointer and m_flow as a pointer, so it passes m_ui and *m_flow. The others pass m_ui.get() and a flow reference. One behaviour changes: the helper should trim the edit text for every view, so the scan view now accepts " 3 ". A test should check that an out-of-range page leaves the edit text and the view untouched, that a valid page updates the text, and that the refresh runs only after a move.